Stickers do not scale properly on high-DPI displays. Their layout lengths come from the record and assume 100 %, but text is measured in fonts sized for the screen's pixels per inch. Margins, the measuring canvas, icon placement and the date line therefore stay at their 100 % pixel sizes while the text grows. The text shadow also stays at a single pixel, so at 200 % it nearly disappears. A sticker should be built at a given display scale: fonts, layout, shadows, the date line and the icon should all be in that scale's pixels, so it looks the same at every DPI.

Today StickerFonts is built from the record alone, and MakeStickerFont sizes the caption, date and body fonts for the screen's pixels per inch. Everything else is in raw 100 % pixels. LineBand adds a flat 2 rows below a line for its shadow. TextCanvas::Write takes a bool shadow, and DrawOn then draws the shadow pass at offset 1. DatePosition, DateShadowPosition and PlaceIconFor take no scale: only sizes and, for PlaceIconFor, the record. RebuildSticker has no idea what scale it is building for. Mixing DPI-sized fonts with unscaled geometry is the cause: at 150 % or 200 % the text outgrows the margins and canvases it is measured against, and the shadow stays one physical pixel.

The layout side gains a scale. StickerLayout and LayoutArgs carry a DisplayScale, and the measuring helpers multiply record values and constants through scale.Px. There is also a ShadowOffset(scale) that gives one pixel at 100 %. My part is to thread that scale through this file. RebuildSticker takes the scale and builds StickerFonts(record, scale), so the fonts are made for that scale and not for whatever the screen reports. StickerFonts keeps the scale, and MeasureSticker sets args.scale from fonts.Scale(). That way the layout is always measured in the same pixels the fonts were made in, and the two cannot disagree. CalendarPainter also gets the scale in both places it is built: in RebuildSticker for fitting, and in DrawBody for drawing.

For the shadow I could keep the bool and scale the 1 inside DrawOn. But DrawOn is a static helper with no scale in reach. Passing an int offset keeps TextCanvas free of scale logic and makes 0 mean "no shadow". A small ShadowOf(wanted, scale) turns the record's use_shadow flag into that offset at each call site. LineBand becomes y + font height + 2 * ShadowOffset(scale), which is exactly the old +2 at 100 %, so unscaled output does not change.

There are edge cases in how the draw callbacks use the offset. The caption and calendar add the offset to their coordinates, so they move by the scaled amount. The plain body text and the date only test whether the offset is non-zero. They pick placement.shadow or shadowAt, which are computed elsewhere and must be scaled there too: DateShadowPosition now takes the scale. I also need to check that BodyTextPlacement's shadow rectangle follows layout.scale. FontsOf falls back to building local fonts when the cached ones are invalid, so it must use pictures.layout.scale. Otherwise a fallback draw would quietly return to 100 %. PlaceIcon passes pictures.layout.scale to PlaceIconFor for the same reason.

Other call sites of RebuildSticker need updating to pass a scale, since the new parameter has no default. The layout functions do default their scale to {}, which should keep their existing callers compiling. I still need to confirm that a default DisplayScale means 100 %.

Tests should pin down that at 100 % the output matches today's: the shadow is one pixel right and down, and the line band is 2 rows over the font height. At 200 %, the shadow offset should be 2, the band should grow by 4, fonts and layout should report the same scale, and the date's shadow position and the icon placement should move in scaled pixels. A record with use_shadow off must draw a single text pass at any scale.